The CLI top list prints file paths as they are, so a name that contains control characters can garble or mislead the terminal. Also, if standard output fails to take the text, the failure is silently ignored. Names should print with control characters made harmless, and a write failure should be reported with a non-zero exit.

Right now top_text appends lossy_utf8 of each entry's node_path straight into the line. That gives valid UTF-8, but any control characters in a file name still reach the terminal. The summary's path line and the "Scanning:" header have the same problem, so all three should run the text through the same filter. Per the header comment, that filter shows control characters as U+FFFD in the summary and the top list. JSON already escapes control characters, so it stays as it is. print_top also returns void and drops whatever print_out reports.

I want print_out to give back an optional error number, and print_top to pass it up unchanged instead of handling it itself. Doing it this way keeps the reporting in one place: run_cli collects the result of the header write and of the output write, prints one error line on stderr, and returns 1 instead of 0. For that, print_summary and print_json need the same signature change, and run_cli's return type must change from void to int, so its caller probably needs updating too. When JSON serialization fails, print_json prints its own error and returns nothing, so that case does not count as a write failure. A test should check that top_text turns a control character in a name into U+FFFD and leaves ordinary names alone.